The command-line companion for the R-770 exchange misbehaves in several ways. Ctrl-C during a search does nothing until the whole range has been probed, and a second Ctrl-C never forces an exit. A refused login or a device that will not stop or restart can still end with a success exit code. An interrupted run exits with the same code as any other failure, and failures give no error code. Link options such as --net quietly overwrite the settings file. Scripts need trustworthy exit codes, and a one-off run should leave the user's settings untouched.

Today the SIGINT/SIGTERM handler only sets gInterrupted. The exchange procedures check for an abort between commands, so during a write or read the flag eventually has an effect. The search, though, probes one network number after another without ever looking at it, so Ctrl-C is swallowed until the range is exhausted. A second press is swallowed as well. Session::Run and Search judge success by ResultCode == 0. That is unreliable, because LoginModule and SetRunState fill only ResultText at the call sites, so a refused access (26) or a device that never goes back to work (30) can leave ResultCode at zero. Finish prints a message only for the literal 9 and returns kExitProblems in every case.

For the signal handling, I keep the two-stage behaviour inside the handler itself. The first Ctrl-C still means "Прервать" between commands. If gInterrupted is already set, or a new gExitOnInterrupt flag is raised, the handler writes a short line to stderr with ::write and calls ::_exit(kExitInterrupted), which the help text documents as 130. Only async-signal-safe calls go there, so the message is a static char array written with sizeof minus one and no streams. Teaching the search loop to poll the flag would be the more invasive alternative. It belongs to the form's procedure code, and stopping a probe sweep mid-way gains nothing over simply ending the process. Search raises gExitOnInterrupt just around form.Action() and clears it right after. The Session constructor and destructor also clear it, so a later procedure or the teardown never exits abruptly.

For results, the form gets a succeeded() query. Action() resets it and EndProcedure(ok, ...) sets it. OpenLink, LoginModule and SetRunState now receive &ResultCode, so a failed procedure leaves a non-zero code behind. With that in place, the ParseHex(to) < ParseHex(from) re-check after Action in Search can go. A reversed range is refused before any procedure runs, so succeeded() stays false and the form has already said why. Finish then has three outcomes. An abort caused by our own interruption prints "обмен прерван" and returns kExitInterrupted. Any other non-zero ResultCode prints "код ошибки N". Both that case and the refusal return kExitProblems. A failed link opening in Search now goes through Finish too, so its code is reported.

Edge cases need care. An aborted ResultCode without gInterrupted set does not count as an interruption; it reports its code like any other failure. A refusal leaves ResultCode at zero, so it prints no code line, only the form's own message. SIGTERM shares the handler, so a second SIGTERM also ends the program immediately.

On settings: ExchangeForm::Close writes the module's network number back through WriteExchangeWindowClose. That suits the window, but from the command line it turns --net into a permanent change. The form gets SetStoreOnClose, defaulting to storing, and Session turns it off. The help texts change with this. The search no longer claims the first module found is remembered; it is only marked "(выбран)". The link help says the options apply to one run only and explains the second press and the code 130.

Tests should pin the form side: codes 26, 29 and 30 must appear in ResultCode with succeeded() false. The 30 case needs a simulator that never runs and the restart question answered yes. On the command-line side, I'd want to check that the settings file is byte-identical after a run with --net, and that a reversed search range exits with the problems code.